The monitor screenshot tool builds its backup-finished notification by hand, with made-up quota figures and account type ("19 GB", "50 GB", 38%, "Personal"). The daemon now builds that notification from the account's stored quota record and plan. The screenshot should show the notification the way the daemon sends it after a job, so a reviewer sees real quota and plan fields, not invented ones.

At present `backupNotice` returns a literal map of the session counts, the log path and the next scheduled item, plus fixed strings for used, total and percentage quota and the account type. The daemon's notification starts from the map that `QuotaStatus::constructDetailsforDesktopNotificationWindowForUser` returns, given the user, a quota and the user's plan. Its job counts are probably added on top of that. So the screenshot can drift from the real output in which keys appear and how the values are formatted. I want the tool to use the same builder for the quota and plan part. Since the shots have no finished job, it reads the stored record with `getQuotaDetailsForUser("demo")` and `getPlanForUser("demo")`. The daemon now passes in a freshly measured quota, or the stored figures when that measurement fails, and the stored figures are what the tool has.

After that I insert only the job-specific keys on top: the success, sync, failure and total counts, the session log path and the next scheduled item. The quota keys and `kAccountType` are no longer hard-coded, and neither is `kUsername`, which I assume the builder sets. I still need to check that. The file needs the `QuotaStatus` header. The tool probably already writes a quota record for "demo" before it renders, given the quota-file-keys include. I should confirm that, or the notice will show blank or default quota text. A useful check is that the rendered notice shows the percentage and plan from the stored record.